On the repeat bench, a board's serial number is set once per device and then stays for every later board on that port until someone types a new one. Boards in a series therefore get logged under the wrong serial. Operators want to scan each board's serial before powering it up. A board switched on before it is scanned should not be loaded, and the operator should be told to scan it first.

Right now `setSerial` is an inline setter in the header. It overwrites `Device::serial`, and the value carries over to every later load on that device. `loaded` records the load and leaves the serial untouched, so the next board inherits it. I'm adding an opt-in `asksSerial` mode, meant to be used with repeat. When a load finishes, `loaded` clears the serial, so no value survives past its own board. `setSerial` moves into this file. When the device had no serial yet and the mode is on, it tells the `DeviceRun` that a serial has arrived. I pass `asksSerial && repeat` to the run so a single-shot bench behaves as before.

I prefer this over having the run poll the bench for a serial, because the run lives on its own thread and counts what it is given. A second scan while a serial is still pending only replaces the value and does not wake the run again, which prevents a double count. Tests should cover three things: a start-up arriving before a scan is ignored, the serial is cleared after each load, and without the mode a serial persists across loads.